When the output is cued to a new place, the tape decoder plans as if the output were still at the old picture until the timeline has prepared the new queue. Pictures near the cue are the first the caches drop, and the run decoded ahead for a reverse motion is placed before the end of the queue instead of before the cued picture. While the output then stands on the cue, nothing beyond the plan is made ready, so a play or a jog from there stalls on its first pictures. The decoder should treat the cued picture as where the output stands and ready a few pictures on either side of it.

Today `CDecodePlanner::Look` fills in the plan, framing and `held`, and everything downstream measures distance from `look.plan.front()`. `ConvertedRank` and `KeptRank` rank pictures by how far they are from that first planned picture. `NextRun` takes `plan.back()` as the picture it decodes back from and `plan.front().frame` as the output. During a cue from 10 to 60, the outlook still has `on_output` at 10 with `next` holding 60, 61 and 62. So the plan starts at 10, pictures near 60 rank as the furthest, and the backward run starts before 62. Nothing decodes past the plan while the output waits there, so the first steps of a play or a reverse jog from the cue are not ready.

I want the look to carry an anchor: the first queued picture while `queue_to_come` is set and the queue is not empty, and otherwise `on_output`. I also want a `standing` flag. It is true only when `advancing` is set to false and every queued picture is on the anchor's tape at or after the anchor's frame. A cue queues a play forward from the anchor. A motion backwards queues earlier frames, so it must not count as standing. The rank functions, `NextRun` and `PlanWaits` should go through one helper, `AnchorOf`, which falls back to `plan.front()` when the anchor has no tape. Looks built without an anchor then rank as before whenever the plan is not empty. With an empty plan, `KeptRank` now takes the tape and output from the anchor, where it used to use a null tape and 0. That change is harmless and more accurate.

For readying around the anchor I add `NextAhead`. It returns nothing unless the output is standing and not winding. It also waits until the anchor's own picture is ready, so the cued picture always comes first. After the anchor it decodes up to `AheadCount()`, half the read-ahead and at least one, because the decoder already stands there and reading on is cheap. Before the anchor it only converts pictures kept as decoded and usable. The backward runs bring in the others. Pictures past the tape's `OutputFrames()` or below frame 0 end the walk. I could simply enlarge the plan instead. But the plan decides what is urgent and what `PlanWaits` blocks on, and these extra pictures are optional.

The cache is the tricky part. If a picture beside the plan does not fit, the cache lets it go at once. It then looks failed and is skipped when a later motion plans it. So I move the room computation out of `Plan` into `CacheRoom`, which now also guards against a zero byte size. Extra pictures are allowed only while that room minus the plan size leaves a spare slot. Pictures that are already planned cost nothing.

`RunGoesFirst` lets the nearest backward run go ahead of planned pictures more than one past the anchor when standing, since those are only the queued play. `PlanWaits` gains a set of frames that a decoding in progress brings. Those frames on the anchor's tape do not count as waiting, so a run a reverse jog needs can go on. The tape decoder probably has to call `NextAhead`, `RunGoesFirst` and the new `PlanWaits` argument, and that wiring still needs a look.

Tests should pin the cue case: an anchor at 60, standing, not held, and a plan of 10, 60, 61, 62. `RunGoesFirst` is false for 61 and true for 62, and the next run is at 59. Kept and converted ranks are measured from 60. `AheadCount` is half the default read-ahead. `NextAhead` gives nothing until 60 is ready, then the pictures after it, then kept ones before it, and never in a backward motion, a wind or past the end. `PlanWaits` must stay true when the in-progress decode brings only some of the missing frames.